When the fast search engine is chosen, the CLI's solve and count commands still load every puzzle into the full board before searching. For large batches this is wasted work. Plain puzzle lines should be answered straight from their text, with the same output.

Today every puzzle goes through SolverWorker::Load, which builds the grid from puzzle.board with SetSuDoKuString. Only then do SolveSuDoKu or CountSolutions run. The fast engine can already count from a board string, so for ordinary input the load is pure overhead. I want one shared predicate beside Load that both commands call. It says yes only when ctx.engine is SearchEngine::Fast, no logging is wanted, gCancel is not set, the string has kBoardStringLength characters, and every character is a blank or a digit from 1 to 9. Anything else falls back to the full road, so logs, cancellation and odd characters such as '.' keep their current behaviour.

In solve, zero and one solution give the same text as before. For two or more, I switch to the exact engine and let the normal road report it. Both commands call the predicate from their own files, so declaring it in the header is needed. Tests should pin that fast and exact output match for empty, unique, multiple, full and invalid boards, and that a '.' board or a logging run avoids the shortcut.